Code that looks up the maker host, writes the tips record and adjusts the DOSBox window size reaches the configuration store through a global pointer. Each caller guards against that pointer being null and falls back quietly when it is. The store should be handed in explicitly by each caller, so the dependency is visible, easier to test, and cannot be silently missing.

Today MakerHost takes a pointer to an IniFile. It checks for null, reads "makerhost" from section "quilo", and falls back to the built-in host. The environment variable QUILO_MAKER_HOST still comes first. Its callers pass either the global ConfigData or `this` from the tConfigData constructor. Because the argument can be null, the function carries a branch that only exists to tolerate a missing store. I'll change the parameter to a const IniFile reference and drop the null check. The lookup order and the rule that an empty configured value is ignored stay as they are. The tConfigData constructor then passes *this, and OpenFaq takes the config and passes it through.

The same approach applies elsewhere. The tips manager gets the store at construction. Construction order in CreateConfig needs a look so the store exists before the manager and outlives it. The DOSBox size functions take the config explicitly. Tests should check three things: the environment variable wins, a non-empty configured value wins next, and an empty configured value falls back to the default.